The launcher trusts the install record in the client directory as it is. Its `executable` and `runtime_dir` are joined to directories of the launcher's tree, but a record edited by hand can make them lead elsewhere: an absolute path, a ".." part, or a NUL that cuts the name short. Such members should count as missing, so the launcher only ever uses paths inside its own tree.

Today `read_install_meta` checks only that the text opens with an object and parses as an `InstallMeta`, then returns it as is. Whatever `executable` and `runtime_dir` hold is later joined to a directory, so "/usr/bin/x", "../outside.exe" or "bin\u0000/Game.exe" (the parser keeps the escaped NUL, and the system reads the name only up to it) all name something other than a file inside the tree. I check each member after parsing. A bad executable makes the whole record none, because a record without its executable is useless. A bad `runtime_dir` is only reset, so the runtime scan picks a runtime as it does when the member is null.

A plain search for ".." would wrongly reject "Game..exe" or "..x", so I split on '/' and compare each part exactly. Empty parts ("bin//../x") and a trailing "bin/.." need to be covered, so the loop runs up to and including the end of the string. The header comment should state the rule. The manifest validator should probably also reject control characters in `executable` and `install_dir` before anything is written. Tests need to cover both members: accepted names with dots, and rejected absolute, "..", trailing "..", double-slash and NUL cases.